The configuration reader reports its outcome as bare integers built from several small per-layer result enums, and a failing line's result is computed arithmetically from its error level. Because of that arithmetic, a holiday file that cannot be opened comes out identical to "the configuration source could not be read". A cut value also shares one code with the optimizer's "Too many entries!". The reader's results should use the library's shared error vocabulary. Each line error level should map to its own distinct, named error, so the conversion driver can tell these failures apart and report them correctly.

Right now the parser speaks in ints. start_parse and parse_ascii_config return 0 or code(ParseResult::...). parse_line returns code(LineSplitResult::NoFirstWord) or 0, and handle_line and line_has_key_and_value compare against that number. When a handler leaves a non-zero error_level, fail_at_line returns line_failed(level), a constexpr in the parser header defined as LineFailed (-3) minus the level. That trick works for the positive levels: CONF_WARNING gives -4, CONF_SYNTAX -5, CONF_WRONG_VALUE -6, CONF_NO_PERIOD -8 and CONF_MAPS_FULL -11. But CONF_NO_HOLIDAYS is -1, so it yields -2, which is CannotRead. A missing holiday file is therefore indistinguishable from an unreadable or TABLE-less source. The header comment even admits this by listing the holiday file under CannotRead.

The other layers are moving to the shared Error from frame/error.h, so I'll move this file too rather than keep a private numeric enum. The parser header drops ParseResult and ChargeResult. start_parse, parse_ascii_config, fail_at_line and parse_line then return Error. The comparisons become Error::NoFirstWord and Error::Ok, and the early returns become Error::CannotRead, Error::NoMemory and Error::WrongTableFormat.

For line_failed, I could keep the subtraction and cast the result into Error. That would tie the Error values to the old numbering, though, and would keep the holiday collision. An explicit switch is clearer and gives each level its own name. CONF_WARNING maps to ValueCut, so it no longer shares a code with the optimizer's too-many-entries case. CONF_WRONG_VALUE maps to WrongValue, CONF_NO_PERIOD keeps NoMemory, CONF_MAPS_FULL keeps TooManyEntries, and CONF_NO_HOLIDAYS gets HolidayFile. The function stops being constexpr and moves out of the header into this file, after the anonymous namespace so it stays visible through the header declaration.

The edge case is the default branch. The handlers set only the listed levels, so in practice only CONF_SYNTAX reaches it, and I'll send it to SyntaxError. Under the old arithmetic, an unexpected level would have produced some arbitrary negative number. Now it lands on a real error, which is better. CONF_OK never reaches line_failed, because parse_ascii_config only calls fail_at_line when error_level is not CONF_OK. The release behaviour stays as it is: the start_parse failure path and the WrongTableFormat path still call release_period_block before returning.

Other places have to follow. The parse_state header loses LineSplitResult and declares parse_line returning Error, and its level comments should name ValueCut and HolidayFile. The conversion driver's wrappers, such as read_ascii_table, should return Error. The single table in conf/conversion_results.cpp that turns results into mkconf's codes and messages needs entries for HolidayFile and ValueCut. I still need to check that its mapping of those two to VORN_CONF_ values matches what mkconf reported before, unless the distinction is meant to show. The definitions of parse_line and scan_charge_parameter elsewhere also change their signatures.

Tests should pin line_failed for every level, including the default. A parse whose holiday file is missing should now return HolidayFile and not CannotRead. An unloaded source should still return CannotRead. A wrong TABLE version should give WrongTableFormat with the period block released. A clean file should return Ok with ps.mpde set. A blank or comment-only line should still be skipped through the NoFirstWord check.